The qualitometer sheet's satellite grids (the network lines, for example) are bare table widgets that hold combo boxes placed straight into the cells. They should use the project's shared input grid, so that coded, date and text cells behave the same way as in the rest of the application. The GUI test has to follow.

Today EditeurSatellites builds each multi-line satellite grid as a QTableWidget named "Spr_" plus the grid name. It keeps a list of coded entries per column and puts ComboCodee widgets into the cells. The GUI test mirrors this. It fetches Spr_reseaux as a QTableWidget, casts cellWidget(0, 0) to ComboCodee, calls selectionnerCode("3"), and writes the date through item(0, 1)->setText. I am moving construction into a helper that builds a GrilleSaisie from the column definitions, with each column carrying its nature, its coded entries and its automatic flag. table() then returns GrilleSaisie. With that, no widget sits in a cell any more, and the test's cast would just fail.

I could have exposed the model and written into it directly. It seems better for the test to go through the grid's own editing path, so I will have it use the saisir helper for column 0 and column 1. The helper probably opens the cell's editor and commits it. Checking the helper is still to do. The delegate's setModelData also needs a fix: when an unchanged code is committed, it should keep the label it was shown with instead of falling back to the bare code. The test should still pin down that the saved row has network code 3 and date 01/01/2015, and that it shows the completion message.